Every root check in the editor parses the root's text a second time just to find names bound to nothing declared, and it gives up whenever that parse had to blank lines. That check should instead use the syntax tree the project check already builds, and the root's text should be read only when imported files actually have errors to show.

Today `addEditorDiagnostics` always calls `parsed(root)`. It returns early when the parse had masked lines. Otherwise it runs `undeclaredSignals` over that second tree, then walks the root's imports to gather errors from imported files. Meanwhile `resolveBodies` already loads and resolves the root as file 0 and then drops its tree. I'd rather give `resolveBodies` an optional `visit_root` callback than return the tree or keep it alive in the project. The project already owns enough, and a callback leaves the lifetime alone. The check that wants undeclared names can probably hook in there; that caller still needs a look.

The callback runs only when `file_id == 0` and only after `resolver::resolve` succeeds. Because it defaults to empty, existing callers are unaffected. The tree is released afterwards, so the visitor must not hold references to it. With that in place, `addEditorDiagnostics` keeps only the import errors, and it skips parsing entirely unless some error lies in a non-root, non-virtual path. Tests should pin that the visitor fires exactly once with the root, never for imported files, and not at all when resolution fails.